The report window tests only say that a huge time stamp causes no undefined conversion and leaves a finite total water loss. They do not say what that loss should be, and the test of whole versus exact seconds never checks where the evaporation line ends. A wrong clamp or a wrong unit could pass unnoticed. The tests should pin the exact values: the saturated seconds in the loss, and the evaporation line's end point.

The test with a "999999999999999999999:00" time stamp calls m_graphPlot_PrepareAll, checks that p_pub_data_TotalSeconds exceeds 5.9e22, and checks that p_table_data_input_US_TWL is finite. Its only real claim sits in a comment, that the conversion is checked under UBSan. The fit takes whole seconds as an Integer, so a time beyond that range has to be clamped to the largest value. Nothing checks that the clamp lands on the maximum and not on some other finite number. I want the test to rebuild the expected loss. I take the minutes as the std::int64_t maximum over 60, take the last point of p_plotData_TranslatedBestFit, scale it by 1440 over those minutes and divide by 1000. That calls for <cstdint> and <limits>. I also move the note about the sanitizer into a comment above the test, where it explains the clamp.

In the whole-seconds test, the X end of p_plotData_EstimatedEvaporationRateX is already checked, but its Y is not. The Y end should be the rate per day times the test's length in days, in thousandths of an inch. That is 750.5 over 86400, times -0.1875, times 1000. It uses the exact 750.5 seconds, not the whole 750 that the fit and the TWL use. Checking this keeps both sides of that split pinned.

I use EXPECT_EQ for both new checks. The expressions should match the arithmetic the code does, so an exact compare is intended. If the evaluation order differs, I would fall back to EXPECT_NEAR, as the existing TWL check does.